When the preference file or the page setup file cannot be used at start, the caution dialog gives only a generic line such as "デフォルトの設定で起動します。" or "再度、用紙設定を行って下さい。". It does not say which file it means or what is wrong with it. That could be a folder in the file's place, a read error, a file that is too large, or content that is damaged or not that kind of file. Users cannot fix what they cannot see. Each notice should name the file by its native path, say why it was not taken, and keep the existing follow-up sentence.

Today App::LoadPref answers LoadResult::CannotOpen and Damaged with one fixed informative text. The page setup path has the same problem. The helpers pageSetupFileMissing and pageSetupFileUnreadable each show a fixed "再度、用紙設定を行って下さい。", and so does the SetSetupString failure, which reuses the unreadable helper. What the reader learned about the file is thrown away. That is in m_prefAtStart.read and m_pageSetupAtStart.read, both Places with a kind and an error.

I put the wording in SettingsFiles, next to Place. It becomes one function that takes the path, the Place and a noun for the file ("初期設定ファイル" or "用紙設定ファイル"), so both files share the same phrasing. It distinguishes four cases:
- an Unread place with FileIO::kNotARegularFile means "はファイルではありません";
- an Unread place with any other nonzero error means it cannot be read, followed by FileIO::reasonText;
- an Unread place with no error means the file is too large, because the bounded reader reports no error for a file past its bound;
- anything else means the file is damaged or not that kind of file.

This saves formatting at each call site, and a caller cannot get the reason wrong.

The missing page setup file is handled on its own. It does not come from Place; it gets "「path」がありません。" in front of the old sentence. pageSetupFileUnreadable now takes the reason as an argument. The SetSetupString failure passes the same reason as Unreadable, since that file was read but its text was not usable, so it probably falls into the damaged case. The path goes through QDir::toNativeSeparators so users see their own platform's form.

Tests should pin down the whole informative text for each case, with the path filled in. For page setup:
- no file;
- the several truncated or garbled encodings, plus empty text and text with no page setup inside, all reported as damaged;
- a file one byte over 64 KiB, reported as too large;
- a folder in the file's place, reported as not a file.

For preferences:
- a file cut short;
- a file one byte over kMaxSettingsFileBytes;
- a folder in the file's place.

Each case rebuilds the settings folder, so no case sees files left by the one before.